The scheduling worker is a bare detached thread, and tests can only tell when it has ended through a counter that exists just for them, plus manual bookkeeping of how many runs started. Background workers need one shared way to launch them and to wait until none is still running. That way a window is not torn down while a worker is still alive.

Right now `_schedule_batch` launches `_run_schedule` through `std::thread(...).detach()`. The only trace that the run has finished is `++_schedule_runs_ended`, bumped as the last statement of `_run_schedule`. The header's comment on `_schedule_runs_ended` says it counts workers that have queued their last update and are about to end. The tests compare it with a `runs_started` value that `click_schedule` guesses by checking `_scheduling` before and after the click. That guess is fragile, and the counter belongs only to scheduling. The version-check worker (`_check_updates`) also runs on its own thread, and nothing tracks it at all.

I'll run the scheduler body through `worker::start` from a shared `ui/worker.h`. Tests then wait on `worker::running() == 0`, so `_schedule_runs_ended` and the `runs_started` bookkeeping go away. `_check_updates` probably moves to the same launcher. It becomes static and takes a `QPointer<App>`, so it cannot act on a window that is already gone. The `running()` count has to drop only after the body returns, so it also covers everything the body queued with post() before it ended.

In the tests, `wait_run_end` and TearDown should both wait until `running()` reaches zero. Unlike the old counter, this counts every worker started through `worker::start`, not only scheduling runs.